Every time the online-users list refreshes, the tree is cleared and rebuilt from scratch. Networks the user collapsed open up again, and the selection and scroll position are lost. With many peers, each refresh also costs the full list. A refresh should apply only what changed, so that rows that stay keep the user's collapsed state, selection and scroll position, and newly appearing networks still show up expanded.

Today COnlineUsersFeed::takeReaderOutcome simply replaces m_clients with the reader's full list and emits changed(). The tree, a QTreeWidget, answers by clearing itself and rebuilding every item, then expanding every network. So any user state on the items goes away on each refresh, and the work is proportional to the whole list rather than to the change. The static DumpText helper also walks the raw client list. Keeping the QTreeWidget and diffing items by hand is one option. I would rather have the reader thread produce a change that the feed applies to a model it owns, and turn the tree into a QTreeView on that model. The comparison then stays off the window's thread, the model emits proper row insert and remove signals, and Qt keeps expansion, selection and scrolling for rows that survive.

In the feed, I apply outcome.change to m_model and keep counting reads. DumpText moves onto the model. The model can hold more peers than it shows. When HiddenPeers() is above zero, I trace once per stretch of overflow at the error level, using the model's overflow text, and I clear the flag once nothing is hidden. The tree needs to expand networks on top-level rowsInserted and on Init for what already exists. A test should collapse one network, select and scroll to a peer, refresh, and check that all three survive.